The cheque screens (the cheques-due query, the cheque lookup, the cheque write-off, the client cheque report and delete-written-off period prompts, and the cheques menu) are not checked for keyboard navigation. Users move through these forms with Enter, expecting each press to land on the next field in the legacy order, and close a screen with Esc. Nothing stops a layout change from silently breaking that order or the Esc close. Add coverage that opens each of these screens and confirms that Enter walks its fields in the expected sequence from the right starting control and that Esc closes it.

The cheque view tests already build a fixture with a context, helpers that type keys and press Return, and a test that checks the main window reaches every screen named by `finance::Cheques::commands()`. What they do not check is how focus moves inside each screen. The shared helper `testing_support::expectWalks` probably takes a list of screens and, for each one, opens it, checks where focus starts, presses Enter repeatedly against an ordered list of object names, and then checks that Esc closes the dialog. The exact behaviour still needs a look. The walk order is something users rely on, so it should be pinned per screen.

Each entry has to supply a factory that returns a live dialog. The views take their model by reference and do not own it, so the model has to outlive the view but must not leak. I could make each test case build its model on the stack, but the walk helper decides when the dialog goes away, especially on Esc. So I am adding a small `open<Model, View>(args...)` template to the fixture. It news the model with `ctx` and any forwarded arguments, calls `load()`, builds the view on it, and deletes the model from the view's `destroyed` signal. Returning `std::unique_ptr<QDialog>` lets each lambda hand ownership to the helper. The model then dies exactly when its view does, whether the dialog is closed by Esc or dropped at the end. `PeriodoCheques` and its view serve two screens through a name argument, `"RelChequeCli"` and `"ExcluiBaixados"`, which is why the template forwards extra arguments.

The sequences carry the interesting edge cases. The two period screens share a model, but `ExcluiBaixados` has no receive and pay checkboxes, so its walk is only the final date followed by OK and Cancel. The cheques-due screen ends on its grid, `GrdLst`, after the exit button. The lookup screen starts at `TxtDescricao`, jumps to `GrdLst`, and goes on through the status and type checkboxes and the four sort options before `BtnSair`. The write-off screen includes `BtnNao` before exit. The cheques menu walks its menu entries in menu order. These orders reflect the forms as users know them, so they are the expectation, not whatever the current tab order happens to be. If a walk fails, the fix belongs in the view.

Supporting this needs includes for `ConsChequeVenc` and `PeriodoCheques` and their views. It also depends on `names(...)` splitting a space-separated string into a list, which I assume the fixture or support header already offers. If it does not, it has to be added alongside.

The test should pin, for each screen, the first focused control, the full Enter order, and that Esc closes the dialog. Running it under the fixture calls each model's `load()` against the test context.